The test fixture for voice file loading and saving, along with the benchmark and several test files that use it, does not match the project's formatting style. Switch cases put `return` on the same line as the `case` label. Some declarations, constructor initializer lists and assertions run past the column limit or are wrapped unevenly. The goal is to bring these files into line with the formatter's output so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

The fixture's SaveAs and LoadAs helpers put each `case Kind::...: return ...;` on one line, and the benchmark's Save and Load do the same. The formatter in use wants the body on its own line under the label. The State tuple alias breaks its template arguments at a different point than the formatter picks. The StateOf initializer has a small column misalignment, with one space too few after `v.END,`. These are the only kinds of difference in the fixture. The trouble is only that the files don't match what the formatter produces.

I'll run the formatter rather than hand-editing, so the result is exactly what a later run would produce and nothing drifts again. Hand-aligning risks a second churn the next time someone formats. The same pass touches the benchmark's constructor initializer list, which gets split one member per line. It also rewraps long EXPECT_EQ calls in the raw and sox tests, and the tuple list in the round-trip test. I keep everything to whitespace and line breaks. The State tuple keeps the same twelve element types in the same order. StateOf lists the same members. Each switch still maps Mxv, Wav and Voc to their own save or load call, with the default going to the raw PCM functions; in the benchmark the raw load still passes channels 2 and bits 16.

No new test is needed, since the behaviour is identical. The existing round-trip and refused-load tests should still pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences.